The settings dialog builds each notebook page by repeating the same few steps. It creates a borderless, tab-traversable panel, then a two-column flexible grid whose label column alone grows, and only horizontally. The host page and the updates page each spell this out in full, differing only in the number of rows. That makes the pages easy to drift apart when someone adjusts spacing or growth on one page and forgets the other. The setup should live in one place, so every choice page keeps the same look and layout behaviour. The dialog's appearance must not change.

Right now CreateHostPage and CreateUpdatesPage each make their own wxPanel on notebook_, with wxBORDER_NONE | wxTAB_TRAVERSAL and the name "panel". Each then builds a wxFlexGridSizer with 2 columns and 10-pixel gaps, makes column 0 growable and sets the flexible direction to wxHORIZONTAL. The only difference is the row count: 5 for the host page and 1 for updates. The copies match today, but nothing keeps them matching. A later page, or a tweak to gaps or growth, could easily update only one of them.

I'll pull both steps into two free helpers in the anonymous namespace, next to the existing Entries helper. NewPage takes the notebook and returns the panel. NewChoiceGrid takes the row count and returns the configured grid, with a short comment saying that labels go left, choices go right, and only the label column grows, sideways. I'm keeping them as free functions rather than SettingsDialog members because they don't need any dialog state; the notebook is passed in. I considered a single helper that returns both the page and the grid, but the pages go on to do different things with them, and two small calls read more clearly at the call site.

NewPage returns wxWindow* instead of wxPanel*. I checked that the callers only ever use the page as a parent and as the function's return value, so that's enough. Because NewPage constructs a wxPanel, the source file needs its own include of wx/panel.h and shouldn't rely on getting it through some other header. Each call site gets the row count it has now, and AddChoice calls stay as they are. I should also look for any other page constructors elsewhere in the dialog that repeat the same setup and could use the helpers.

This is a pure refactor, so behaviour should be identical: same style flags, same window name, same gaps, same growable column and direction. A test that opens the dialog can confirm that both pages still exist and that their sizers are flex grids with two columns, growable column 0 and horizontal flexibility. The existing settings tests should also pass unchanged.